The test service always exposes its fault switches under `/_control/` on the service port. Anyone who can reach that port can make it misbehave or clear its faults, and can read its request log there. That is fine for tests but wrong for a service other people use. The switches should exist only when they are explicitly turned on at start-up, and even then only requests from the same machine should reach them. To everyone else they should look like any unknown page. The usage text should warn against turning them on for a shared service.

Right now `Service::start` always calls `addControlRoutes` on the service host, which mounts `/_control/fault`, `/_control/clear` and `/_control/log`. The pre-routing handler sends any service-host request whose path starts with `/_control/` straight to routing, judging the host by its name. Such a request is not logged and gets no faults. Nothing checks who is asking, so any client of the service port can set or clear faults and read the whole log.

I'll add a `faults` option to `ServiceOptions`, off by default, parsed from a new command-line flag and described in the usage text. Control routes are mounted only when it is on. Binding a separate listener to loopback would be cleaner in theory, but the service port also answers ordinary clients, so the filter has to be per request. I'll put it in one predicate, `controlRequest`. It requires that the option is on, that the host is `m_hosts[0]`, that the path starts with `/_control/`, and that `remote_addr` is loopback. I compare the host by address rather than by its name "service", so the test is tied to the host the routes are actually mounted on. The pre-routing handler uses this predicate. A stranger's `/_control/` request is then logged and can get faults like any other path. Each control handler checks the predicate again and answers a bare 404, so nothing hints that the switches exist.

The loopback test needs care. I'll accept 127.0.0.0/8 (not just 127.0.0.1), `::1`, and IPv4-mapped IPv6 addresses whose first IPv4 byte is 127, using `inet_pton` and the `IN6_IS_ADDR_*` macros. That pulls in `arpa/inet.h` and `netinet/in.h`. If httplib ever reports an address in a form `inet_pton` rejects, for example with brackets or a zone suffix, the check fails and the request is refused, which is the direction I'd rather err in. With the option off, the routes are never registered, so httplib gives its usual not-found answer.

I'm also dropping `/_control/log`. The log then lives only in the file given by `--log`, and the `logPath` comment changes to say that without it no log is kept. `m_log.text()` and the in-memory buffer behind it probably become dead code and need a look. Any test that read the log over HTTP has to read the file instead; the fixture already passes `--log logPath()`.

The test fixture gets a `Switches` argument that defaults to on, so existing tests keep working, and it adds the flag before `extraArgs`. Tests should pin down the following. With the switches on, a local `/_control/fault` sets a fault and `/_control/clear` removes it. With them off, both paths return 404 and no fault takes effect. `/_control/log` is gone. A unit test for `isLoopback` should cover 127.x.y.z beyond .1, `::1`, `::ffff:127.0.0.1`, a non-loopback address and garbage, because refusal from a non-local peer is hard to exercise end to end.